The command-line scrambler does not use the library's scramble. It has its own copy of the split, shuffle and join steps, so the two can drift apart. The library's only streaming form hands out a pointer into a buffer the caller owns, which does not suit output that is written piece by piece with progress. For UTF-16 in the foreign byte order, the tool also swaps the whole text back in a separate pass before writing. I want one library scramble that both the tool and the string API share. It should stream its pieces, report its stages, and let a foreign-order stream be swapped back as it is written.

Today scramble() goes through shuffleImpl with dropEmpty set to true, and scrambleInto() takes a reserve callback that returns a raw pointer and copies the joined lines into it. The CLI's scrambleStream ignores both. It calls withLineTable, shuffleLines and joinLines itself, shows "splitting" and "shuffling" around them, and sizes the output from joinedSize. For foreign text it swaps the whole data buffer and the separator back before joining. That duplicate is the real problem: any change to how scramble splits or joins has to be made twice.

I'll replace scrambleInto with scrambleTo, which takes a sink. The sink gets reserve(length) once, then write(p, n) for each piece, plus an optional stage(ScrambleStage) detected with a requires-expression, so plain sinks need nothing extra. I prefer this to keeping the pointer callback because a pointer forces a contiguous destination. A sink lets the CLI push straight into Output, reserve there, hook the "writing" progress and write the bom. A StringSink covering the string case replaces joinInto, and joined() and scramble() both use it. shuffleImpl then only serves RndLine, so its dropEmpty parameter goes and it passes false. The benchmark moves to a small sink too.

For foreign UTF-16, the sink calls a new Output::writeSwapped with the unit swap moved into a shared byteSwapped. The data buffer then stays swapped after scrambling, so I still need to check that nothing reads it afterwards. In CrLf mode a piece must not end between CR and LF, and I'll state that in the contract. Tests should pin down four things. scramble() must match the streamed CLI output for the same seed. Foreign-order input must come out in its original order. Stages must arrive in the order Splitting then Shuffling. The reserved length must equal the total written.